Values read from a Paradox table, both alpha fields and blob contents, must stay intact after the table object is destroyed. Callers keep QVariants past the table's lifetime, so those values cannot depend on the table's files still being open or mapped.

The table's files stay mapped while it is open, and value() probably hands back QByteArrays that point straight into that mapping to avoid copying. Once the table is reset and the mapping is released, any QVariant still held by a caller would point at unmapped memory. That affects both an alpha field like Tfont and a blob like List_doma, which lives in the separate blob file. The fix is to copy the bytes out of the mapping wherever value() builds a QVariant, instead of wrapping the raw pointer. Keeping the mapping alive by reference counting is the alternative, but it makes caller values pin whole files open, and copying costs little next to that.

The test builds a DURATA.DB with a 5000-byte blob, which is large enough to sit in the blob file and not inline. It reads both values, resets the table, and then checks that the blob and the alpha text are still whole.